A verify run handles many files one after another, and each file builds and drops the same few large blocks. Today the memory freed after one file goes back to the system and is taken again, zero-filled, for the next. Verify runs should reuse that memory, within a bound, so the repeated release and re-acquire cost goes away.

RunVerify installs the cleanup signal handlers, calls Tcl_FindExecutable, and creates an interpreter with the extension. It never tunes the allocator, so glibc's defaults apply. When a file finishes and its large blocks are freed, the top of the heap is trimmed back to the system. Large blocks may also come from fresh mmaps. For the next file the same space is requested again and arrives zero-filled. That churn repeats once per file. I want the freed memory kept between files, up to a limit.

The direct fix is two mallopt calls made early in RunVerify, before the interpreter exists. M_TRIM_THRESHOLD is raised to 64 MiB so a freed heap top is kept up to that size. M_MMAP_THRESHOLD is set to 32 MiB so blocks below that come from the heap and can be reused. Setting these explicitly also turns off glibc's dynamic threshold adjustment. Both values fit easily in an int. I am limiting this to the verify path. Summarize and the other commands do not repeat the same pattern, so they keep the defaults, and memory for each process stays bounded. This needs <malloc.h>, which ties the file to glibc, so non-glibc builds probably need a look. A test cannot easily pin behaviour here. At most it can check that verify output is unchanged.